The Modbus exchange thread wakes the GUI thread once for every value it reads or writes. On a fast link, such as TCP loopback, a pass over many values floods the GUI event loop and makes the GUI thread work far harder than needed. Also, a value set subscribed while the thread is pausing between cycles waits for the next cycle before its first read, so new screens show nothing for a moment. Results should reach the GUI thread in batches, still in order and with little delay. A newly subscribed set should be served at once.

Today ServeValueSet calls set.PostMessage after every exchange: kMsgWriteDone after a write, kMsgReadDone after a read, and kMsgExchangeFailed on the first failure, after which it returns false. PostMessage queues the message and wakes the GUI thread, so the number of GUI wake-ups grows with the number of values. After each pass, Execute calls Sleep, which waits on FWakeUp and is cut short only by FTerminated. So AddValueSet marks the set usWaiting, but the set's first pass comes only when the current pause ends.

For the batching, I want the set to accept messages without waking the GUI thread and then release them together. I give it QueueMessage and FlushMessages, which forward to the window's Queue and Flush. Because every message goes through the same queue, order is kept. The simplest approach is to flush only at the end of the walk, but a long set on a slow serial link would then hold its results back for the whole walk. Instead I flush once kResultDelay, 5 ms, has passed since the last flush. I check the clock only after an exchange, so a result waits at most 5 ms plus one exchange, and a fast link costs a few wake-ups per pass. Adding a timer or a separate flushing thread would cost more than it gains.

The walk needs one exit point so that nothing is left queued. Every early return becomes a break that clears a walked flag, and FlushMessages runs after the loop in every case. When PassGoesOn turns false, nothing new is queued and the loop stops. When FAbandoned is set, the exchange's outcome is unknown: I report nothing for that value, and a write request stays pending so it is sent again. When status is non-zero and the exchange was not abandoned, kMsgExchangeFailed is queued and the walk ends. Results queued before the stop still get flushed, and this matters for the GUI. Values that are neither write requests nor due cyclic reads skip to the next value without touching the clock.

For the early start, AddValueSet sets FSetAdded under FSleepLock and calls notify_all. Sleep's predicate now also returns when FSetAdded is true. Setting the flag under the lock prevents a lost wake-up between the predicate check and the wait. Execute clears FSetAdded at the top of each pass. A set added after that point may already be walked by the current pass, and it still cuts the following pause short, which costs at most one extra pass. A set added before the clear is already in the list that this pass walks. The header has to document both behaviours, and the set's thread contract has to list the two new calls as allowed from the exchange thread.

Tests should check these things. A set subscribed during the cycle pause gets its first exchange well before the cycle's 100 ms would have ended. Results arrive in the order of the exchanges. A failure still arrives as kMsgExchangeFailed and ends the walk. An edit made while a read of the same value is on the wire is written, and the late read reply does not overwrite it. Timing exchange ends per transport should show that a fast pass wakes the GUI thread far fewer times than once per value. The benchmark should measure the cost per exchange and the wake-ups of an idle connected thread.